The site answers a SOAP request based only on its Body and ignores the SOAPAction header. A proxy in front of several sites routes calls by that header. It resends polls to another site when one fails, but it never resends publishes. That means a request whose header names a different operation than its Body could be misrouted, and a publish could end up duplicated. The site should refuse such requests with a fault. Requests with no header, or with an empty one, should keep working as they do now.

Right now answerSoapRequest takes the body and the client address and passes only the body to readSoapCall. Nothing in the chain sees the request headers, so an action that disagrees with the Body goes through unnoticed. I'll add a `const std::vector<std::string_view>& actions` parameter to answerSoapRequest, placed before clientAddress, and forward it to readSoapCall. readSoapCall compares it against the operation it found. A vector fits better than an optional because more than one SOAPAction header is itself a reason to refuse. Because the comparison lives in readSoapCall, a mismatch becomes a RequestFault and produces the same 500 fault path as any other refusal.

Edge cases to cover: no header, an empty value, the literal two quotes, quoted and unquoted values, a namespace that differs before the last "#" (which is not compared), the bare operation name, a value in capitals (refused), and two headers. The HTTP handler that calls answerSoapRequest has to collect the header values, and the existing direct callers need {} passed. Tests should run through the running site and check, for each of these cases, whether it is answered or which fault text comes back.